When an adjuster resets a doser's shift results, whatever the doser unloaded since the last time the line read its shift weight is lost. The reset zeroes the counter, and the next read sees a drop and only takes a new baseline. This is worst while the service dialog holds the kernel and no reads happen for a while. That last rise should be written to the weight history before the reset, once and only once.

Today processDosers reads each doser's shift weight and writes any rise over recordedShiftWeight to the weight history. When shiftWeight falls below the recorded value, it treats that as a reset and only rebases. A reset command queued through processUserWriteCommands (code 0x00, param 3) is sent straight to the doser. Any weight unloaded since the previous poll is never recorded. With the service dialog open the kernel is paused, so that gap can be large. My plan is to pull the rise logic out of processDosers into a shared recordShiftRise(index, decimals), together with a small weightDecimalsOf helper. Just before the reset is sent, I read register 0x00/3 with sendSystemReadCommand and record the rise. Hooking this at the point where the command is actually sent, rather than at the moment the dialog queues it, means the read reflects the doser's state right before zeroing. Dosers that are not in the dosers list are skipped. Since the reset path has no running decimals value, a non-K730 falls back to 0 decimals. That assumption probably deserves a look.

After the reset, the next poll sees a lower value and rebases, so nothing is counted twice. The test opens the service dialog as an adjuster and sets the simulator's shift weight to raw 1500. It confirms the reset and checks that no Task row appears while the dialog is open. After closing the dialog there should be exactly one row with uploaded_weight 1.5. The simulated counter should reach zero, and no second row should appear after a short wait.